The C++ sources in the cloud store code, and the files around them, are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Short if/else pairs are crammed onto one line in some places and split in others. Switch case labels are indented differently from file to file, trivial accessors take three lines in one file and one line elsewhere, and there is a stray double blank line. I want all of it brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this file the matching logic in `holds`, the inequality collection in the `LocalQuery` constructor, `longestIncreasing` and `resultChanges` all work correctly, but several statements overrun the line width. Examples are the `std::any_of` calls with their lambdas, the ternary that picks between `before.at` and `after.at`, and the header of the loop that walks `previous` back from `tails.back()`. `longestIncreasing` also puts `if (at == tails.end()) tails.push_back(i); else *at = i;` on two cramped lines, and there is a doubled blank line just inside the anonymous namespace. None of this is a bug. It is drift, and it makes every later diff noisier.

I want to fix this with one mechanical pass of the project's formatter across all the affected files, not hand edits here and there. Hand edits would fix the lines I notice and miss others, and the style would drift again. The pass has to cover the files that change alongside this one too. In the live list model, case labels move to the switch's indentation, and one-statement functions such as `clampInsert`, `idAt`, `itemAt`, `rowCount` and `roleNames` collapse onto one line. In the alert-write test, the `kAlert` initializer is packed onto fewer lines, the long `seed.push_back` calls are wrapped, and a trailing comment is realigned. In the field-transform code, the if/else in `collectLeaves`, the increment checks in `applySentinel`, and the `arrayUnion` presence check are wrapped.

The main risk is a semantic change hiding inside the reflow, so I need to read the reformatted spots with that in mind. Splitting the `tails` if/else keeps the same branches and there are no braces to mis-attach. Wrapping the ternaries and the `&&` chain in `applySentinel` only moves line breaks, and operator precedence is untouched. Lambda capture lists and bodies stay the same. The wrapped for-loop header still has its init, condition and step in the same order. Comments must stay attached to the right lines: the "By field path, as the server orders them." note and the "invalid: no user document" column comment should still sit next to what they describe.

No new test is needed for behaviour. The existing query, change-diff, live model and alert-write tests should pass unchanged, and that is my evidence that nothing moved semantically. What is worth pinning down is that running the formatter over the tree again yields no further changes. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.